The library is gaining a Windows build, but the download tests still depend on the Linux HTTP client's testing header. They also keep their sample bodies and raw server replies inline in the test file, so no other suite can run the same cases. The download tests should check exactly what they check today: empty, small, odd-sized and 1 MiB bodies saved byte for byte, plus a 404 page, a gzip-coded body and a chunked reply saved as sent. They should get those cases from shared test support and go through platform-neutral transfer overrides, so each platform's build runs the same expectations.

Today the Download fixture includes platform/http_client_testing.h to shorten or redirect transfers. SavesTheBodyByteForByteWithOnlyTheAgentAdded builds its own array of four bodies: an empty one, 1000 'a's, and two PatternBytes buffers of 70001 bytes and 1 << 20 bytes. SavesWhatTheServerSentWhateverTheStatusOrCoding declares a local struct with a name, the raw reply and the expected saved bytes. Its three rows are a 404 page, a 21-byte gzip body sent with Content-Encoding: gzip, and a hand-written chunked reply that must be saved as "abc". None of this data can be reused, and the include ties the test to one HTTP back end.

I am moving the data into a shared support header. The bodies come from DownloadBodies(), and the rows come from RawReplyCases() as ReplyCase values that still carry name, reply and saved. I am replacing the include with doubles/transfer_overrides.h. The upload tests are getting the same treatment: their request expectations move into shared support and the API host comes from OMBRIVOICE_API_HOST. I could copy the tables into each platform's test file instead, but the copies would drift. The point is that the Windows WinINet path and the Linux path are held to the same bytes.

The loop bodies stay as they are. SCOPED_TRACE still labels each body by size and each reply by name. The 100000-byte old.bin is still longer than any new body, so truncation stays proven. The shared lists must keep exactly the current entries, including the odd size and the gzip bytes kept undecoded. I still need to check that the new header builds on both platforms and that nothing else still includes the old testing header.